The one-click "YES" update does nothing today, because the embedded update procedure is not wired in. It should run the real update and save the device's flash contents before writing. The operator needs to be told where that backup went, or told plainly that nothing was written when no backup could be saved.

Right now RunEmbeddedUpdate in the form just returns 0. So EraseButtonClick shows an outcome for an update that never touched the device. I'm replacing that stub with a call into the update procedure, UpdateEmbeddedImage, passing host_, the path, the image and a backup path. The backup path is backupTarget_ when one is set, and DefaultBackupPath(path) otherwise. The report that comes back tells me whether the backup was written.

The operator needs to see that result. The notice area beside the status line fits, since the status line is reserved for the operation's own outcome. So this text header needs two strings. One is a prefix that the backup path is appended to. The other says the contents could not be saved and nothing was written. I'm also adding a "firmware file seems not match this chip" message for the mismatch case.

EraseButtonClick also sets keepOutcomeFace_. That way a refresh held back during the write doesn't wipe the done or failed face.

Tests should pin two things. The bytes of the header that the image owns must not overlap the serial number or the USB texts. The bundled image must boot and report its own version.